When the player aborts a copy, files left by an earlier install must stay untouched. Today an abort that arrives before a file is copied still opens that file for writing and empties it. The same happens to the next selected file when the abort comes during the previous file's last or only block. Read-only files get the same treatment. After an abort, no further destination file should be opened, emptied or otherwise changed.

At present, CopyFileChecked opens the source and then fopens the destination with "wb" before its first TakeAbortRequest. An abort that was already pending therefore truncates the destination to zero bytes before the loop is skipped, and this test pins that result. A second gap is inside the loop. The abort check is only reached after a full chunk, so an abort during a short last read, which covers every one-block file, is never taken. CopyThreadMain checks only for kCancelSeenByCopy, so it moves on and empties the next selected file.

I will take the abort before anything is opened. I will take it again after the loop, so a request made during the last block is seen right away. The thread will then stop on any state other than kCancelNone, not only on kCancelSeenByCopy.

A pre-abort copy should still return true and read nothing. The destination must keep its earlier bytes, the state must be kCancelSeenByCopy and the byte count zero.

The background-copy and install tests need the same check: a read-only next file stays as it was. An abort after the final file now ends in kCancelSeenByCopy.